The writer for the Word document package currently builds every part as a pugixml tree in memory and serialises it at the end. Section properties, including the document grid, depend on that tree. The aim is to emit the parts as they are written, without changing the output: same elements, same attributes and values. The document grid should still keep the pitch and spacing values read from the file whenever they reproduce the same line and character counts.

Today WriteDocGrid takes a pugi::xml_node for sectPr and appends a w:docGrid child. It sets w:type from the layout mode. It sets w:linePitch when linesPage is positive and w:charSpace when charsLine is positive. If the value stored in the file maps back to the same count, that stored value is used instead of the computed one. Numbers are turned into text through Dec(...).c_str(). The package writer is moving from pugixml trees to a streaming XmlWriter. Section properties are gathered in a PropsXml and written into the paragraph or body later, so this function has to take a PropsXml& too.

I ask sectPr.Add for the child and set attributes on the returned XmlWriter. Numbers go straight to Attr, and I rely on Attr printing them the way Dec did; that still needs a check. Unlike a tree node, a streamed element must be closed explicitly, so grid.Close() goes after the last attribute. If I forget it, every later section property nests inside the grid. Callers such as SectionProps change with it. A test should compare the written sectPr against the previous output, including cases where the file's pitch or charSpace survives and cases where it is recomputed.